Two questionnaire screens, the local-unit screen (TmdicULI) and the general economic-data screen (TmdicEcoG), each carry their own copy of one rule. When a key is pressed in a text field that must not contain digits, the clipboard is emptied if its text holds a digit. The copies have already drifted apart. The economic screen watches four fields but acts on only one. The same rule should behave identically wherever it applies: a keystroke in the activity description or in field 221 clears a clipboard holding digits, and keystrokes in any other field leave the clipboard alone.

Today each screen overrides eventFilter. On a KeyPress whose target is the guarded control, it builds a fresh QRegularExpression for "[0-9]", checks the application clipboard, clears it on a match, and then defers to TelaQuestionario::eventFilter. TmdicULI installs itself as filter only on DSCATIVUL. TmdicEcoG installs itself on V0221, V0099, V0100 and V0101, yet its filter compares the target only against V0221. The other three installs do nothing, which is what happens when the same small rule is pasted into each screen.

I plan to move the rule into the clipboard helper that already exists, LimpaClipboard, as a per-field entry point. I won't reuse its Instala. That function attaches one filter to every child of a screen, which is the wrong scope here, because only the named field should trigger the clear. The new filter will be a small QObject parented to the field, so it dies with the field. It returns false, so the key still reaches the field and nothing else intercepts it. It holds the regex as a static so it isn't rebuilt on every key. A null control has to be tolerated, because m_form.Controle may not find the name. Once both screens call the shared entry point, their eventFilter overrides and the QClipboard and QRegularExpression includes can go. The eventFilter declarations in the headers have to go as well.

While I'm in these constructors I'm also dropping the NomeAlternativo calls: the CEP field in TmdicULI and the two CNAE fields in TmdicEcoG. Those aliases only exist to match spellings that differ in letter case. This is only sound if the error list finds fields regardless of case. The focus test moving to controleSemCaixa and nav->FocaCampo suggests that it does, but I still need to confirm it before relying on it.

The test should open the screens that hold dbc00gDATIVEMP and dbcULIDSCATIVUL, and send a plain key press to each. It needs to pin three things. A key in a neighbouring field (dbc00GV0099, dbcULINOMLOGULALT) keeps "Rua 7" on the clipboard. A key in the guarded field keeps text with no digits, such as "Comércio varejista". A key in the guarded field empties the clipboard when it holds "Rua 7".